The sample generator writes BMP files and one PVR texture. The decoder and the command-line tool now read DDS as well, but no generated sample exercises that path. What is missing is a DDS file with 16-bit float channels and several mip levels, whose values go beyond 1 so the HDR handling has something real to act on. The file should be written as hdr-mips.dds in the output directory next to the others. It needs exact, predictable pixel values at every level so tools and tests can check them against known numbers.

Today the generator builds each sample in memory and hands it to save. The PVR sample comes from pvr_rgba8888, and the end of main collects every save result into ok and reports failure on stderr. There is no float texture and nothing with more than one level, so the HDR rules and the level counts that the tool's --info now reports go untested on any sample file. I'll add a function that returns the complete DDS bytes and save it right after the PVR sample, reusing the same w and h.

I'll use the DX10 extended header rather than a legacy pixel format. R16G16B16A16_FLOAT has no legacy FourCC form that is as clear, and the DX10 path is the one the decoder most needs checked. The header carries the magic, the size of 124, flags 0x2100F, height before width, a mip count of 3, a pixel format of size 32 with the FourCC flag and "DX10", and caps 0x401008 for a mipmapped texture. The extension holds format 10, dimension 3 for a 2D texture, and an array size of 1. Each level is w>>level by h>>level, stored in order. I'll probably need to check that main's w and h are large enough that the third level does not shrink to nothing.

To keep values exact I won't convert general floats. A small helper encodes multiples of 1/64 up to 2 directly as half bits: it finds the exponent from the highest set bit, biases it by 15, and takes the next ten bits as the mantissa. Red is x*128/lw in sixty-fourths, which runs from 0 to just below 2 across every level. Green is y*64/lh, which stays under 1. Blue is a constant 0.5 and alpha a constant 1. That gives a file where part of the red channel exceeds 1 at every level. A seed-table test should therefore expect a DDS description, the right size, three levels, one face, one layer, a depth shown the same way as for other 2D textures, and the HDR flag set.